When the session throws while handling data or an error from the serial port, the exception leaves the Qt signal handler and goes straight into the event loop. Every other event handler in the application runs guarded, so a failure there is caught and reported with the handler's name. The serial receive path, which is the main window's communications control, does not. Serial receive and error events should get the same protection and be reported under the same handler name. Text passed to or taken from Qt in this file should also go through the project's shared UTF-8 conversions.

Right now `QtSerialPort::Open` connects `readyRead` and `errorOccurred` to lambdas that call `OnReadyRead()` and `OnError(e)` directly. These run inside Qt's signal dispatch, and session logic runs behind them. So an exception thrown there has no handler of ours in the way, unlike the form and control events, which the project wraps in its guard. On the old form this serial traffic came in through a single receive event, `MSComm1_OnComm`. I want both signals to run under that name, so a failure reads in reports exactly like any other event handler's failure.

I'll wrap each lambda body in `RunGuarded("MSComm1_OnComm", ...)` from `platform/Guard.h`. That is probably the same guard the UI event handlers go through. An alternative is a try/catch inside `OnReadyRead` and `OnError`. That would duplicate whatever reporting the guard already does, and it would drift from the convention, so I'd rather wrap at the connection. The error lambda has to capture `e` by value into the inner callable, because the outer lambda's parameter is gone once it returns.

`OnError` needs care. It can close the port while still inside the signal, and it tracks this with `inSignal_`, saving whether it is the outer call. If the guard catches an exception partway through, that flag may not be restored. I need to check that a throw after `inSignal_ = true` cannot leave it stuck. I also need to check that resetting `port_` from inside its own signal is still safe when the call sits one lambda deeper.

The text changes are mechanical. `QString::fromStdString`/`toStdString` become `QText(path_)` and `Utf8(errorString())` from `platform/TextConvert.h`, matching the other files that now drop their local `Q` helpers. Both old calls already treat text as UTF-8, so port names and error text should come out the same. A test should throw from the receive path and from the error path, and confirm that nothing escapes the event loop and that the report names `MSComm1_OnComm`. It should also check that a lost device still closes the port and a later `Open` starts clean. Finally, a port path with non-ASCII characters should appear unchanged in the open-failure text.